For the program test and the benchmark we need the game loop to report its own timing, and today it reports nothing: there is no way to tell when the first frame was actually presented, or how many frames and ticks ran over how long. When the environment variable GLITZ_TICK_REPORT is set, the program should print the moment of the first presented frame and, on exit, a summary of frames, ticks and elapsed milliseconds. With the variable unset, behaviour stays as it is.

The main loop in SDL_main drains events, runs `ticks_due()` updates, clears, paints the current state and swaps buffers until `game.quit` is set. The tick count is consumed directly as the loop variable, so nothing keeps track of how many updates ran, how many frames were drawn, or when drawing began. An external harness therefore cannot tell when the window first showed something, or whether the tick rate holds up against wall time.

I'll take `ticks_due()` into a local before the update loop so the same value can be added to a running tick total. The frame counter is bumped at that point, and the first frame also stores `SDL_GetTicks()` as the baseline for the closing millisecond figure. The "first frame" stamp comes from `clock_gettime(CLOCK_MONOTONIC)` and is printed only after `SDL_GetTicks` and the swap. The monotonic clock lets a test compare it against a timestamp it took itself when launching the process, which SDL's process-relative milliseconds can't give. Both lines go to stderr, which is where other diagnostics such as `_try_init_video` already write. The env lookup is done once before the loop, and the counting runs every frame but only prints when the variable is set. The unsigned subtraction also holds up if the SDL millisecond counter wraps.

One edge case: if quit is set during the first iteration, that single frame still counts, so the summary stays meaningful. A test should set the variable, check that exactly one "first frame at" line appears and then one "frames N ticks M ms K" line, and check that nothing is printed when the variable is unset.